On a terminal, the progress line can run longer than the window is wide. When it wraps, it can no longer be redrawn in place, so every update leaves another line behind and the screen fills with debris. The progress line should always fit the terminal's current width, including after the window is resized.

Today TerminalConsole::DrawStatus writes the whole CP932 status after a carriage return and then erases to the end of the line, with no regard for width. A status wider than the window wraps, and the next "\r" only goes back to the start of the last row. My plan is to give Console a virtual StatusColumns that returns 0 when there is no limit. The terminal version returns the width less one, because writing the last column wraps on some terminals. A terminal that reports no size is treated as 80 columns. DrawStatus then cuts the text with a helper that never stops inside a double-byte character, counting one column per byte.

Calling ioctl on every redraw would work, but the width only changes on SIGWINCH. So I install a SA_RESTART handler that only bumps a sig_atomic_t counter, and I read TIOCGWINSZ again only when the counter has moved. SA_RESTART keeps prompts and key waits from seeing EINTR. The handler is installed only when the status line is enabled. The first call always reads the width, because the remembered count starts at -1. A pty test should pin down 79 columns at width 80, then 39 after a resize and a raised SIGWINCH. At 39 columns the truncated status must keep a leading double-byte character whole and drop a trailing one that would run past the limit.